Several test files each define their own small helper that runs a call and returns the vb::Error number it throws, or 0 if it throws nothing. The helper goes by errorDe, errorNumber, or an inline lambda named number. Only one shared helper should exist, with one name, so every test checks error codes the same way and the copies cannot drift apart.

Today the copies differ in small ways. Some take a const std::function<void()>&, one takes auto&&, and the BarControl test builds an inline lambda. All of them catch vb::Error and return e.number(), and return 0 otherwise. In this file the check on valorColumnaPegada past the last period column calls errorDe and expects 9. errorDe probably comes from a header that the fixture pulls in, or from a local copy, and that still needs a look. The fix is to move that behaviour into one header with a single errorOf and point every caller at it.

Each test file that had a local copy drops it and includes error_of.h instead. Here only the name at the call site changes. I should confirm that error_of.h reaches this file somehow, through its own includes or a shared fixture header. errorOf should accept any callable, so it works with both capturing and non-capturing lambdas. It must keep returning 0 when nothing throws, because the damaged-xlsx test depends on that. Since the expected error codes stay the same, the existing assertions already cover the new helper.